The result window of the duplicate search has no way to mark copies by the same keep rules the command line uses (size, path, name, folders, quality and so on). It also ignores the database's reference folders: overkill and manual marking can still put a deletion mark on a picture in a reference folder. Marked exact copies can only be deleted, moved or copied, never replaced by links. The window should mark by rules and give the same result as the command line with the same options. It should never mark reference pictures and should show which pictures are locked. It should also offer to replace marked exact copies by hard or symbolic links.

Today the result window has overkill, a per-row mark toggle, and the delete drop-down with its copy action. OverkillExecute calls Overkill on the shown list and repaints. MarkFileExecute flips the deletion mark of every selected row unconditionally. Neither one consults the database's reference folders, so a picture the user has declared as the archive can end up marked. The keep-rule planning exists on the search side (PlanKeep and ApplyKeepPlan in keep_rules) and the command line uses it through --keep, --prefer-folder and --reference. The window has no entry point for it.

I add a "mark by rule..." action next to overkill in the top toolbar. It opens tKeepRulesDialog, remembers the choices, and calls a public MarkByRules(tKeepOptions), public so a test can drive it without the dialog. The rules have to work on groups, because a picture can be the keeper in one block and a copy in another. So MarkByRules switches grouping on first and bails out unless shown_ is the grouped list. It overwrites options.reference with db_->ReferenceFolders(), so the window and the command line agree. I could have planned on the ungrouped list, but the grouped form is what the command line reasons over.

The quality rule reads picture headers with progress, and a close request can arrive during that progress report. The plan holds pointers into the grouped list, so I count the run in operations_ with tCounted and check cleanup_pending_ afterwards, doing the pending CleanUp before touching the plan. A stopped plan marks nothing and says so. An empty plan reports "The rules mark no picture". Otherwise the user is asked "%1 pictures in %2 groups will be marked" before ApplyKeepPlan runs. All of this happens under tBusyScope.

Reference pictures also need protection outside the rules. After overkill I call UnmarkReferencePictures and tell the user when it cleared anything. In MarkFileExecute an unmarked reference picture is refused and counted. An existing mark can still be removed, so old marks from before the folder was declared don't get stuck. IsReference checks entry.Item() against ReferenceFolders().Holds. I hand it to the delegate through SetLocked, which draws a padlock and makes room for it when eliding the name.

For links, two actions go into the delete drop-down right after acn_Copy: hard and symbolic. LinkExecute collects every entry of the shown list and the set of marked items. It refuses with "No file is marked" when that set is empty, asks a plural-aware question, and hands everything to LinkMarkedCopies under a joined busy scope. That function is what finds the kept copy per group. Afterwards it reports the count, repaints, shows the error protocol if db_->ErrorList() has entries, and refreshes the actions. The three new actions are enabled together from UpdateActions via UpdateRuleActions, under the same idle-and-list condition as the other search actions. The header needs forward declarations of tKeepOptions and tLinkKind.

The test I want builds copies in Archive, Phone and Album plus a lone file, with Archive as the reference folder. For several rule strings it unmarks, runs MarkByRules with a scripted yes, and checks that grouping got switched on. It checks that the question text matches the count of marked records and 3 groups. It then runs paravis-cli search with the same --keep, --prefer-folder and --reference in tsv format and checks that the marked set equals the window's. Further tests should probably cover refused manual marks on reference rows and the link actions' placement in the menu.